The settings record (its type, install and save functions, and global) is moving out of the app layer into a config layer. The motion kit, which switches animations on from the user's setting and the desktop's preference, still reads that setting itself by looking up the settings global on the app. That ties a low-level UI helper to application settings. The helper should instead take the user's setting as an input from its caller, and the motion tests should run without installing any settings record at all.

Today kit::sync_animations takes the app and an optional desktop reader, and it finds the user's animations preference by reading the app's settings global. That is why the motion tests include "app/settings.h", build an app::Settings and call app.set_global: before each table case with its animations field set, and once even in the test that only exercises refresh_desktop_animations and the cached desktop value. With the settings type moving to the config namespace, leaving that lookup in the kit would make the UI kit depend on config, which is the wrong direction for a helper that also feeds ui::animations_enabled.

So I'll pass the setting in as a bool: sync_animations(app, setting, desktop reader) and sync_animations(app, setting) for the cached path. The settings page already owns the record, so its on_activation callback given to refresh_desktop_animations can pass config::current_settings().animations. An alternative, keeping the global read but pointing it at config::Settings, only relocates the coupling, and tests would still have to install a global. Other callers of sync_animations, probably startup and wherever settings changes are observed, still need a look so they forward the current value.

The tests should pin the same behaviour with the setting now explicit. For every combination in the table, animations_on and ui::animations_enabled must both equal the expected value; the desktop reader must be asked once when the setting is true and never when it is false; and an unknown desktop answer counts as on. For the cached path, passing true must follow the kept desktop value, with an empty value meaning on, and must not read the desktop again. The refresh test must still check the read happens off the UI thread, now passing true explicitly.